The screenshot tool captures the main window, the results window and other states, but it never captures the note that pops up after a search for a Chinese word while the \b word-boundary wrap is on. The documentation has no picture of that note, and nothing catches it if it breaks. The tool should run such a search, save the note as note.png in the output folder, and fail with a clear message if no note appears.

Right now Run types PATTERN, picks the corpus, clicks Search and checks that result.htm exists and that no errors were logged. It saves the form as window.png and then goes on to the results-window searches. The \b wrap fails for Chinese words, and the program probably says so in a note after the search. No step in the tool brings that note up, so it is never captured. The natural place is right after window.png. At that point the main window is still in its default state with the wrap on, so a search for a single Chinese character such as 河 should trigger the note. I also include ui/SearchNote.h so I can refer to TSearchNote.

I do not keep a pointer to the note from the form. Instead I walk QApplication::topLevelWidgets and take the last visible TSearchNote it finds, which keeps the tool outside the form's internals. I wait 500 ms after the click so the search can finish and the note can show. If errors.failed is set or no note turns up, I write "the search showed no note" to stderr and return 1, because a silent miss would defeat the purpose. After saving, I close the note and put the original pattern back in pattern_box. That keeps the later steps unchanged, since they assume the pattern and a clean screen. I also update the header comment. The test to run is whether note.png appears and shows the note text. It is still worth checking whether this second search overwrites result.htm, and whether that matters.